The account edit dialog has several problems. A stored port with more digits than the port field allows is cut short on display, so it can be saved back changed. Pressing Enter while the Cancel button has focus should cancel, and Alt+C should cancel too, but Alt+C currently goes to the Security label. Passwords are also refused too early: accented Western letters that account files written on Windows keep in one byte each are rejected, even though they fit. The dialog should show and keep account values exactly as they are stored, and cancelling should work from the keyboard.

The dialog tests currently expect the Security label to read "Se&curity:" and expect Alt+C to move focus to CobSecurity. Cancelling is tested three ways: clicking BtnCancel, pressing Escape in EdHost, and closing the window. The password validation rows treat 17 copies of U+00E9 as too long, because that is 34 bytes in UTF-8 and the limit is 32. Nothing checks a port whose text is longer than EdPort normally holds.

The encoding rules are changing. When the UTF-8 form of a password does not fit, the password can now be stored as Windows-1252 if every character exists there, the result fits, and the bytes do not also read as valid UTF-8. So 17 é now becomes 17 bytes and is accepted, and the old row would fail. I still want a row that goes through the dialog and proves the "too long" message appears. I pick 17 Greek alphas. They are 34 bytes in UTF-8 and have no Windows-1252 form, so the password is refused for a reason I can name in the row title.

Alt+C should cancel the dialog. The Cancel button probably gets "&Cancel" as its text. That would clash with "Se&curity", and Qt would then cycle between the two widgets instead of cancelling. So I move the Security mnemonic to the y, giving "Securit&y:". Both the label check and the Alt-key focus table have to follow, with Key_Y now leading to CobSecurity. I check that no other label in the dialog already uses Y.

For Enter on a focused Cancel, Qt dialogs let the focused push button take over as default, so this probably already works. Another dialog's tests are adding the same case, though, and I want it pinned down here as well. I set focus on BtnCancel and send Return to it. I add a row for that and one for Alt+C to the existing data table. Both still edit the fields first (host cleared, password changed) before cancelling. That way the test shows no validation message box appears, the record stays identical to the stored one, and the dialog returns false.

For the port, I store 1100000, seven digits. The new test checks that EdPort shows "1100000" in full. If the field has a maximum length shorter than that, setText truncates silently, so the dialog code probably has to widen or drop the limit when it loads the value. The test then clears the password and clicks OK, probably so an unchanged stored password does not stand in the way of accepting. I am not yet committing to whether such a port passes validation. If the dialog accepts, HostPort must come back as 1100000, not a shortened number. If it refuses, only the displayed text is checked.

Other parts need a look. The cancel button text and the security label live in the form definition. The port field setup probably lives there too. The encoder itself and its own tests are covered elsewhere. Here I only need the dialog to reflect the new limit, so I also check that the "too long" message text still matches what the dialog shows.